The tag cleaner asks for every tag kind to be dropped and a fresh ID3v2 tag written from the given lines. That should leave exactly one ID3v2 tag holding only what the lines say, followed by the unchanged audio. Old frames such as a picture, and any APE or ID3v1 tags, must not survive. Separately, removing a single tag kind should report failure when the write fails, not always claim success.

A single change to a file can both remove tag kinds and write kinds. The cleaner combines the two for ID3v2: remove everything, then write ID3v2 again. I suspect the writer still merges the new lines into the frames already in the ID3v2 tag, even when that kind is in the remove set. If so, an APIC or an old TIT2 would carry through. The rule I want is simple. A kind that is both removed and written starts from nothing, and only the lines fill it. Kinds that are only removed disappear. I need to look at how ChangeId3StyleTags builds the new ID3v2 frame list and make sure the remove bit for ID3v2 wins over the existing frames before the fields are applied. Adding a separate wipe step first would cost a second rewrite of the file and would lose atomicity.

The test builds a file with a v2.3 tag containing TIT2 and APIC, audio, an APE tag and an ID3v1 block. It then applies tkAllRemoved together with an ID3v2 write and checks four things. The file after the tag must equal the audio exactly, so no APE and no ID3v1 remain. There must be exactly two frames, and TIT2 and TPE1 must hold the expected values. While I'm here, the TTagFile Remove methods ignore the result and return true. They should return what ChangeId3StyleTags reports, and Write and Remove can share one helper that changes the tags and then re-reads.